When adding a secondary index runs out of memory partway, the undo that puts the file back may itself fail for lack of memory. The caller then gets a bare out-of-memory error that does not say whether the index change was undone. Out of memory should be reported like any other index-change failure.

Today the catch handler in AddSecondaryIndex undoes the work. It returns the pages to the free list, removes the slot and writes the header, recording whether that succeeded in `undone`. It then rethrows with a plain `throw;` and catches only EKELPAREngineError before calling RaiseIndexChangeFailure. An out-of-memory exception is not an engine error, so it bypasses RaiseIndexChangeFailure. The caller loses the "what stands" report. The undo also runs with memory already exhausted, so it is likely to fail as well.

I want the same pattern the cursor's edit paths use. At the top of the handler I build a TOutOfMemoryUndo from the current exception so the undo runs on the memory reserve. I replace `throw;` with RethrowAsEngineError(GetDatabaseName(), table_name_) so every failure reaches RaiseIndexChangeFailure with `undone` intact. I prefer this to a separate bad_alloc branch because RethrowAsEngineError already does the conversion. A test should inject out of memory during FlushBuffers and expect an engine error saying the change was undone, with the file unchanged. A second test should make the undo fail too, so `undone` is false and is reported.